The media screens (movie, photo, music, the on-screen bars, the picture-in-picture view and the progress bar) hold a generic media model. To reach its view services, its saved settings record or the movie picture controls, each one runs a runtime type cast against concrete model classes. This ties the screen code to the model's class tree and depends on runtime type information at every call. I want every screen to get these capabilities from the model in one consistent way. Behaviour must stay as it is, and a missing capability must still read as "not available".

Right now the movie sheet reaches three things by runtime cast from `m_pModel`. It casts to `IxMediaViewServices*` in `BuildOnce`. It casts to `CMediaFileModel*` in `GetKept` and `PutKept` and then calls `GetRecord().GetPayload()`. It casts to `CMovieModel*` in `ShowPictureMode`, `SwitchPictureMode` and `CaptureNow`. Every one of these is then null-checked, so a failed cast already means "this model doesn't offer it". The photo and music screens, the thumbnail and viewer pages, the movie video page and control panel, the progress bar, the PIP view, `CMediaView` and the OSD view all repeat the same casts. So the screens are coupled to concrete classes like `CMediaFileModel` and `CMovieModel` even though they only hold an `MMediaModel`.

I'll collect these into a single lookup, `FacesOf(model)`. It returns the model's `services`, its `record` as a `CMediaRecord*`, and its `picture` as an `IxMoviePicture*`. Each is null when the model lacks it. The movie picture controls move out of `CMovieModel` into the `IxMoviePicture` interface, which `CMovieModel` now implements: `GetVideoMode`, `SetPictureMode`, `MarkVideoOff` and `CaptureFrame`. That way the screens name an interface, not the concrete model. I prefer this to adding virtual accessors on `MMediaModel` for each one, which would force every model kind to carry movie-only methods. Keeping the per-call casts and only tidying them also misses the point.

One consequence is in `SwitchPictureMode`. `Overlay()` was called through the `CMovieModel` pointer and is not part of the picture interface. So I'll call `m_pModel->Overlay().Cancel()` instead, which relies on `Overlay()` being reachable from `MMediaModel`. That is worth confirming. It is fine to use `m_pModel` there because `movie` being non-null already implies the model exists.

For edge cases, `FacesOf` has to accept a null model and return all-null faces. `GetKept` and `PutKept` can run while `m_pModel` is empty, and `CMediaView`, `CMediaProgressBar` and `CMediaFilePIP` pass raw pointers that may be null. The record face also changes shape: it used to be a reference reached through the model, and now it is a pointer that can itself be null. The payload can still be null beyond that, so the existing payload checks stay. `GetKept` must keep returning `{MOV_VIDEOPAGE, 0, 0}` when there is no record or payload, and `StoredPage` must keep falling back to `MUS_PLAYPAGE`. The control panel keeps treating a missing picture face as "not full screen".

Tests should check a few things. A movie model exposes all three faces, while a music or photo model exposes no picture face but still has services and a record. A null model yields all-null faces. Reading and writing kept words through the record face changes the same payload bytes as before. `SwitchPictureMode` still marks the video off, cancels the overlay and flips between `kPictureFull` and `kPictureShaped`.